When the album strip moves to a record whose pictures carry no camera thumbnail and are not cached, each picture is decoded at thumbnail size before the strip appears. With up to 50 entries, moving between records stalls the interface. The strip should lay itself out at once, with each image placed by its picture's proportions, and fill in the thumbnails as they become ready. A picture that turns out unreadable should still show the placeholder. Thumbnails that finish after the user has moved to another record must not show up there.

Today the file-local LoadThumbnail calls SharedThumbnails().Get(path, kBox) synchronously. That decodes whatever the cache lacks, so SetClip blocks on every uncached picture that has no Exif thumbnail. I want decoding to happen in the background. I'll give CAlbumIndex a ThumbnailQueue owned through a unique_ptr, which means forward-declaring it, adding an explicit constructor and destructor, and deleting copy, since the queue's callback captures this. LoadThumbnail becomes a private member because it now has to record state on the clip.

The order inside LoadThumbnail goes from cheap to costly. First I check the cache with Find. Next comes a QuickThumbnail from Exif, which I store with Put. If neither works, I read HeaderSize so that FitThumbnail can size the image right away. I clear the pixmap, set Pending to the path, and queue the request. A format whose header does not give its size still decodes inline, because otherwise there is nothing to lay out. When a result arrives, the callback stores it in the cache and fills every clip whose Pending matches the path. A record change swaps Pending, so a stale result lands nowhere. Pending also has to travel through Take and Put when clips move. WaitForThumbnails blocks on the queue, for tests and benchmarks.

The test should check several things. The geometry must be right before waiting: 400x200 gives 117x58, and 300x400 gives 66x88. After waiting, the pixmap sizes should match those boxes. A truncated JPEG whose size marker is intact should show UNFIND_BITMAP, and Pending should end up empty. Showing record 7 and then record 8 before the decoding finishes should leave the unused clip null and hidden. The benchmark also needs a filled variant.